When the program is started with one of its standard handles closed, for example run with ">&-", the next file or connection it opens takes that descriptor number. Text meant for standard output or error then goes into that file, or into the display connection in the GUI build. Closed standard handles should be kept on the null device before anything else opens, so they are never reused this way.

Today nothing checks descriptors 0, 1 and 2 at startup. If the shell closed one, the kernel gives the lowest free number to the next open call. The GUI's main builds QApplication first thing, and its display connection can land on descriptor 1, so WriteLnStdout would write into it. I will add a small routine to the text I/O unit. For each standard descriptor it checks with fcntl F_GETFD and acts only when the call fails with EBADF. It then opens /dev/null, read-only for stdin and write-only for the others. Because the lowest free number is the closed one, the open lands on it. If it lands anywhere else, the descriptor is not ours and I close it. Doing this per handle, in order, keeps a single closed handle from shifting the others. main has to call it before QApplication.

The test runs in a child for each of the three handles. It closes the handle, calls the routine, then opens /dev/zero. It checks that the new descriptor is above STDERR_FILENO and that fstat on the closed number matches the st_rdev of /dev/null. A second case checks that an already open stdout keeps its F_GETFL flags, so the routine does not replace open handles.